Solution lines can now show a reason beside them, introduced by "←". The script editor scans that explanation as ordinary text, so its digits and words get coloured as numbers and keywords. Reasons should appear as one muted run to the end of the line, even with highlighting turned off, so the derivation itself stands out.

Today TokenScanner::scan walks the text and only recognises numbers and words. A reason such as "← combine like terms" is therefore scanned word by word into Keyword spans, and the editor colours it like the equation. I want the scanner to see the reason first: at each position, before the digit check, I test for "←" with two blanks before it and one after. When that matches, I emit a single Reason span up to the next line feed or U+2029 (the paragraph separator the editor's selection text uses) and skip past it, so nothing inside is scanned. Requiring two blanks before the arrow keeps a stray arrow inside an expression from starting a reason. The bounds checks matter: i >= 2 for the blanks before, and i + 1 < size for the blank after an arrow at the end of the text.

A new Reason value is needed in TokenClass. The editor also needs a format for it, and HighlightRange must apply Reason spans even when highlighting is off. Tests should pin down several things: a reason at the end of the text; a reason followed by "\n" or U+2029; an arrow with only one blank before it, which must not become a reason; and digits inside a reason, which must not yield Number spans.